Both in-cell edit boxes, the list control's edit and the grid's edit cell, select from blank to blank on a double-click, so clicking a number's fraction takes the whole value. Each box wires this up by hand today. It overrides the double-click, move and release events and forwards them to a helper it holds as a member. That is duplicated code, and a new in-cell editor could easily forget it. The behaviour should come with being an in-cell edit box, identical in every box, without per-box plumbing.

Today CellDoubleClick is a plain helper object. CXEdit and gfxEditCell each hold one as m_doubleClick and each override three handlers. mouseDoubleClickEvent calls QLineEdit's handler first, so the triple click stays armed, and then calls DoubleClick. mouseMoveEvent passes the move to QLineEdit only when Holds says no. mouseReleaseEvent calls Release. The two sets of overrides are identical, so the plumbing belongs in one place. I'll make the helper a QLineEdit subclass, CellLineEdit, which overrides those three events itself. It inherits the QLineEdit constructors through a using declaration, and the two boxes derive from it instead of QLineEdit. That means the header includes QLineEdit instead of forward-declaring it, and the implementation file drops its own include. I considered an event filter, but it would need installing in every box and gives no stronger guarantee than inheritance does.

The logic has to stay as it is. Only a left-button double-click widens the selection, and on a blank QLineEdit's own selection stands. A move is swallowed only while held, with the left button still down, and within less than startDragDistance of the double-click point. Any other move clears the hold and goes on to QLineEdit, and release always clears it. Both boxes must then drop their overrides, their member and their declarations, and CXEdit's constructor must initialise CellLineEdit. A test should pin down that a double-click inside "-1.25" selects all of it, that a small move keeps that selection, and that a real drag still extends it.